Saving a connection in the editor currently blocks the dialog until the profile and its password are stored. The store, such as the keychain, can be slow, so saving should not freeze the UI. While a save is still running, the person must not be able to start a second one. Any failure should appear in the dialog.

Right now `Services::save` is synchronous and reports failure by throwing. `submit` catches the exception and turns it into a sentence with `ErrorText::sentence`. If nothing was thrown, it connects when asked and then accepts. The password store may answer asynchronously, so I'm changing `save` to return a `QFuture<std::optional<QString>>`. An empty result means the profile was saved; a string is the message to show. This keeps failure as data instead of an exception crossing the future. I continue with `.then(this, ...)`, which means nothing more runs if the dialog is gone before the store answers.

A save can now be in flight, so `submit` has to return early while `m_saving` is set. The old `setTransfersPending` only toggled `m_saveConnect`. The two buttons now depend on two conditions, so I'm keeping `m_transfersPending` as well and computing both buttons' state in one place, `showSubmitState`. Save should be disabled while saving. Save & connect should be disabled while saving or while transfers are pending. A save-and-connect request that arrives while transfers are pending is also refused inside `submit`, not just by the disabled button. The lambda captures a copy of the profile, because `m_profile` can be edited while the save runs, and the connection must use what was actually saved.

Whoever supplies `save` has to change too; that owner probably lives in `ContentView`, and I still need to check it. Tests should cover these cases:
- A second submit during a pending save is ignored.
- A failure shows its text and re-enables the buttons.
- Success connects using the saved profile and then accepts.
- Save & connect stays disabled after a save finishes while transfers are still pending.